The simulator support used by the board tool tests names its types in CamelCase (the board state, its fault settings, its run records and the programmer state). Everything around them is lower snake_case: `fpga_t`, `fpga_open`, `mode_of` and the other helpers. Every test that edits a board or injects a fault therefore mixes two naming styles in one line. One test file also reaches into a sibling tool's test directory to include the shared support header. I want the simulator types to follow the lower snake_case convention, and the tests to use it throughout, with no change in test behaviour.

In the mode change tests, the simulated board is read and modified through the fixture helpers. `expect_board_in` copies `board(id)` into a local `SimBoard` and checks `mode` and `reboot_armed`. `AnyOtherAnswerLeavesTheModeAlone` sets the mode through `edit_board` with a lambda taking `SimBoard &`. The fault tests call `set_faults` with lambdas taking `SimFaults &` to set `mode_reply`, `recv_counts`, `send_counts` or `open_fails`. The `get_mode`, `flash_image` and virtual board tests do the same. The fixture declares `board`, `edit_board`, `set_faults` and `history` with `SimBoard`, `SimFaults` and `SimRun`, and the flash tests compare against `SimProgState::idle`. The mix of styles has no technical cause. The sim types simply follow a different convention from the C-style interface they model and from the helpers that wrap it.

I am renaming the types outright to `sim_board`, `sim_faults`, `sim_run` and `sim_prog_state`, and updating every use. A compatibility alias for the old names would avoid touching each test, but it would leave both spellings valid. The old style would then creep back into new tests, and the inconsistency would just hide instead of going away. There are not many uses, and they are mechanical: lambda parameter types, local copies of the board, the fixture's member declarations and one enum scope. A full rename keeps one spelling everywhere.

The lambdas are where this breaks if I miss one. `set_faults` and `edit_board` take `std::function<void(sim_faults &)>` and `std::function<void(sim_board &)>`. A lambda still naming the old type would not compile once that type is gone, so the compiler finds every leftover for me. The same holds for the `std::vector<sim_run>` returned by `history` and for the enum scope in `expect_programmer_untouched`.

Besides this file, the fixture header's declarations, the virtual board tests, the flash image tests and the get mode tests all need the same treatment. The header that defines the types needs it too; I still need to check it and any other file that includes it. While in the flash tests I am also changing the include of `../zeda_pcie_flash_image/flash_test_support.h` to plain `flash_test_support.h`, so it no longer depends on a sibling directory layout. That relies on the build's include paths finding the header, which I need to confirm.

No behaviour should change. Every expected output, status code and board state assertion stays the same. That includes the "Incorrect mode value" text and the "WARNING: Sent 0 words" prefix in the mode change tests. The existing suite compiling and passing unchanged is the check I need here; no new test would pin down anything further. I should also grep for any remaining CamelCase `Sim` identifiers so none survive in comments or other helpers.